When a navigation ring holds no samples, GetNewest and GetOldest should return false and leave the caller's record exactly as it was. Today nothing checks this. A caller that keeps its previous value on failure must not end up with stale or garbage data from an empty ring.

The empty-ring part of the TimeOrderAndQualityRules test already checks several things: GetTimeSpan returns 0, the oldest and newest times are invalid, and GetOldestTime and GetNewestTime are invalid. It never calls the two getters that copy a whole NavRecord out. Those are the calls most likely to write into the output before checking whether the ring has anything in it. I still need to look at the CRingBuffer getters to see whether they check for emptiness before copying, and fix them if they do not.

For the test, I fill a record with a distinctive value, Nav(9, 9.0), keep a copy, call both getters, expect false from each, and then memcmp the record against the copy. A byte comparison catches a write to any field, so I don't have to list the fields. That needs <cstring>. One caveat: memcmp also compares padding, so it only works if NavRecord's copy brings the padding bytes along. That is probably true for a plain struct, but I should confirm it.